Several things in the drag game feel wrong to children. A drop counts where the middle of the piece lands, not where the finger lets go, and small pictures are hard to grab at all. After a wrong drop the right place blinks, so half the time it is not visible, and every unplaced target blinks too, not just the one that matters. A drop on empty floor is silent, so a child cannot tell anything happened. The room game cannot accept a doll on either side of the chair. Things put into a place in games with a done button pile on top of each other and cannot be counted. Some boards need a picture already in place at the start.

Today `Drop(size_t p)` asks `PlaceUnder(p)`, which judges by where the piece itself sits. A child who grabs a card by its corner and lets go over a place can miss it, because the piece's middle lies elsewhere. I want the drop to use the release point, so `Drop` takes x and y and looks it up with `PlaceAt(x, y)`. I keep the `kSnap` tolerance: a point near a place still reaches it. Small pictures get a second, transparent control over each piece, at least `kGrip` wide and high. It forwards press, drag and release exactly as the picture does, so a tiny piece has something the hand can take.

The blink timer has two faults. It hides and shows the place for each unplaced piece with a target, so after one wrong drop several places flicker. And it makes the right place invisible half the time, which is the opposite of drawing the eye to it. I am replacing it with a pulse. Only the areas whose owner is the place stored in `shown_` get their ring, grown by `kRing` and swelling by `kPulse` on alternate ticks, and it never disappears. I also want the wrongly dropped piece to glide onto the place it belongs on before it goes home. That needs a glide to any rect, so the start and end points become two `ui::Rect` values instead of one from-point. Since the child must see all of this, the round's wrong pause is raised to at least `kShownMs`, and I do it where the round is created rather than trusting each spec.

A drop on no place still costs nothing, but it now plays a soft sound as the piece glides home, so the child notices the miss. The sound is the `kRefused` clip.

For the room game, a place needs other areas that count as it. `Picture::same` holds the index of the place an area stands for. `Owner(place)` folds an area onto its owner both when judging and when choosing the ring, so every area of the right place is marked. Because a piece may then lie on either area, `placed_` stops being a flag and stores 1 plus the area index, which `On(p, place)` and `Put` can use. `Piece::laid` starts a piece on its place, for the first picture of a cycle. I have to check that `AllPlaced` and the done-button count treat laid pieces as placed, and that a laid piece cannot be picked up again by mistake.

In done-button games, pieces dropped into one place currently overlap. I line them up instead, `kPerRow` to a row with each row above the last. `order_` and `puts_` record the sequence so the lineup stays stable after a piece is taken out. A piece beyond the expected count is raised by `kRaise`. After a count that is too small, `ShowCount` marks the empty spots in `gaps`.

The socks test has to change. Instead of watching a place's visibility flip, it should wait briefly after a wrong drop and check three things: that only the twin's ring is visible, that the sock's rect lies horizontally within the twin's place, and that after the wrong pause the sock is back at home. Other tests still worth adding: that a drop by the corner counts at the pointer, that the room's alias zone accepts the doll, that a drop on nothing plays the sound, and that done-button things lie side by side.